The fake MediaMTX server can only be changed from inside the same process, through its C++ methods. Browser tests, and any other test that runs the fake as a separate program with --listen, have no way to seed paths, lists, recordings or the info answer, to inject or clear faults, or to read back the stored path configs. They also cannot learn the port when they ask for port 0. The fake should be drivable over HTTP from another process. That driving must stay out of the request log, must never be hit by a fault, and should answer only local callers.

Today FakeMediaMtx::Serve reads the body and then, under mu_, logs every request and looks up a fault by path before it routes. So everything a test can do lives in methods such as Answer, ClearFaults and SetMode, which only in-process tests can call. The --listen executable prints the address it was asked for. With port 0 that address is useless to the caller.

I'll add a small set of control routes under one prefix, handled by a separate Control method. Serve checks for them first, inside the same lock, and returns before the request is logged or faults are looked up. That way a test that cut /v3 off can still clear the faults, and Requests() stays free of control traffic. The routes need a switch, a control_ flag guarded by mu_ and set by EnableControl(). While it is off, the path falls through to normal routing. The in-process test expects a 401 there, because the name looks like an HLS path. The --listen form turns control on and prints the bound Port() instead of the asked address. Control answers 403 unless the peer address starts with a loopback prefix. It reuses the existing mutators so locking stays in one place. It also rejects a fault with an unknown kind, a prefix without a leading slash, or a prefix under the control prefix itself, so a bad request cannot lock the test out.

Tests should pin down several things. The routes are off until enabled. Each route changes what the API then answers. A fault on /v3 does not block control, and DELETE clears it. Control requests never show up in the log. Bad bodies give 400, and unknown routes or an empty list kind give 404. A refused fault is not installed. A program test should also spawn --listen 127.0.0.1:0 and read back the printed port.